The controller's level meter passes the whole device buffer, trailing silence included, to the meter rule, which rescans every sample. The callback probably already knows the buffer's peak. The meter rule should take that peak directly, so callers that already know it need not rescan, while the demo's meter reads exactly the same.

Today nextAudioLevel takes the previous level plus a raw big-endian sample buffer and count. It returns the level unchanged when count is not positive. Otherwise it finds the largest integer magnitude, scales it by 0x1p-15f into a peak, and blends it as 0.85 of the old level plus 0.15 of the peak, computed in double. updateAudioLevel only wraps it with a load and a store. The controller callback calls it on stream with len / 2, so it walks the whole buffer. Since the tail is silence, its peak probably equals the peak the callback already has. I'll narrow the rule to take the largest magnitude, from 0 to 32768, and leave the scan in updateAudioLevel. That seems better than adding a second peak-based rule beside the buffer one, because then two copies of the blend could drift apart.

The header declaration and its comment need updating, and the controller should pass its peak. For count <= 0, updateAudioLevel must return without storing, which keeps the level unchanged as before. A test should pin down a few cases. A magnitude of 32768 gives a peak of exactly 1.0, and zero decays the level by 0.85. updateAudioLevel should also give the same level as before for the same samples.